The plan's JSON export no longer matches the sailing plan it describes. It still writes a plan state and its text, and it writes vertices, legs, totals and the composite only when the state says "planned". The plan now has no such state: it is always made once a passage exists. The export also never says when the passage runs along the equator, drops the plan's note, does not say that the legs are sailed on a sphere, and gives no way to tell which route points the composite touches. The JSON should always describe the whole plan, with the same content the route page shows.

PlanJson starts with state and stateText, taken from StateName(PlanState) and PlanStateText, and adds the vertex block, legs, totals and composite only when the state is PlanState::Planned. The vertex block has only an alongMeridian flag, and its two vertices are atNodePlus90 and atNodeMinus90. The plan has since been reworked. The route page now gets a PassageOutcome, and when there is no passage it shows the outcome's noPassage text and makes no plan. A plan therefore exists only for a real passage, and the state gate is probably dead weight, or no longer compiles if PlanState is gone. I drop the state keys, the gate and the PlanState StateName overload. The CompositeState overload stays, because the composite still reports its own state.

The vertices now carry alongEquator as well as alongMeridian, and the two vertices are called northern and southern. The page's VertexLine returns only the text when either flag is set, and the JSON should behave the same way. An equator passage, like a meridian one, has no meaningful vertex, so the vertices array is empty when either flag holds and holds northern then southern otherwise. Both flags go in the output so a reader can tell the two cases apart. The text still comes from VertexText, as on the page.

The plan also has a note, which the page shows in a label that stays hidden when there is nothing to say. In the JSON I write the note key only when the note is not empty, so plans without one keep a clean object. The page also shows kLegsOnSphereText under the totals. The legs now come from the sphere calculation rather than the spheroid rhumb-line code, and that caveat belongs next to the legs in the export too. I write it under the legs, from the same constant, so the two wordings cannot drift apart.

For the composite I add the indices of the two touch points as a two-element array, written after the touch positions. This happens only in the Composite state, since the function returns early otherwise. The exported route files now number points from 0, the numbers of the legs table, so these indices probably refer to the same numbering. That should be confirmed against where firstTouchIndex and secondTouchIndex are set. Whoever reads the JSON today may depend on the state keys and the old vertex shape, so any consumers or stored expected outputs need updating.

Tests should pin down several things. No state or stateText key appears. An equator passage gives alongEquator true and an empty vertices array, and so does a meridian passage. An ordinary passage lists the northern vertex first. The note key is absent for an empty note and present otherwise. The legs text is always written. touchIndices appears only for a composite plan and matches the touch points' positions in the legs.